On Windows the page cannot ask about its own window: its state and geometry are not readable. It also cannot toggle maximize or open the developer tools. The GTK side is gaining these, so the Windows WebView2 window needs the same read, maximize-toggle and developer-tools operations to keep the page API identical across platforms.

Today the Win32 WebWindow answers only request_close and alive, both keyed on impl_->window being non-null. The shared WebWindow interface is getting read, toggle_maximize and toggle_developer_tools, and the GTK build implements them. The Windows build needs matching definitions. I don't want the Win32 reading logic inside the window class, because it couldn't be tested without the WebView2 Runtime. So I'm putting it in a separate window_readings_win unit: read_win32_window and toggle_maximized operate on a plain HWND, and tests can run them against ordinary Win32 windows of the same style, under Wine too.

Each method has to tolerate a window that has already been destroyed. read returns a default WindowReadings, toggle_maximize does nothing, and toggle_developer_tools reports false when there is no host. For developer tools I'm deferring to the host's open_developer_tools and returning its result. That respects whatever the host decides about whether the tools are available. The tests need to pin down that each value set through the system, including a UTF-8 title, reads back correctly.